Many forms repeat the same four-line palette setup to paint a widget's background a solid colour, and several repeat the same glyph tool-button construction. This should be consolidated into one shared helper so every form and panel sets its background the same way, and future colour tweaks don't need to touch each form.

Right now the TFormSerch1 constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(200, 200, 200) and applies it. The same block appears in the information, date/time, result, setup, main and date-picker forms, sometimes applied to labels, panels or toolbars rather than the form itself. The result and setup forms, and the main toolbar, also each build QToolButtons from ":/glyphs/<name>.png" resources by hand. I'll put a background helper and a picture-button helper in a shared widgets header. The main form's local Glyph function is dropped while Image2/Image3 still call Glyph, so it probably moves there too. Then each site becomes one call.

For this search form the change is small. I include the header and replace the block with SetBackground(this, QColor(200, 200, 200)), keeping the colour. The helper must take any QWidget, because the date/time form also colours labels, and must accept Qt::black for the date picker. The main toolbar's disconnect button should still show the greyed glyph it uses now. A test should check that the search form is auto-filled and that its Window colour is still 200,200,200.